When input in another encoding is decoded to UTF-8, an empty block can reach ICU with a null data pointer. ICU rejects a null source even when it is empty. Encoding and decoding should treat an empty view like any other empty input and not fail.

Both `decode_into` and `Encoder::encode` take `input.data()` / `utf8.data()` as the source pointer and pass it, with data plus size as the limit, into the ICU conversion. A default-constructed or otherwise empty `std::string_view` can have a null `data()`. ICU treats a null source as an argument error even when the length is zero, so an empty final flush or an empty block turns into a failure instead of a no-op. This matters more now that every command's input goes through decoding on the way in: an empty file or a last call with no bytes probably hits this path.

The smallest fix is to rebind a null view to `std::string_view("", 0)` before taking the pointer. That gives a valid, non-null, zero-length source and leaves the rest of each function alone. I do it inside the two entry points rather than at each caller, so no caller can forget it. The size-based buffer estimates still see zero. A test should decode and encode an empty, null-data view, with `last` both false and true, and check for success with the expected flushed output, such as only the BOM for an encoder.